Every test process that needs PostgreSQL now starts its own server in a temporary folder on first use and stops it at exit. Under ctest the test executables are many, so a full run starts and stops the server many times. That is slow and repeats the same setup. I want a ctest run to start one server for the whole run and have every test process use it. Each test keeps its own database. When a test binary runs outside ctest, it should still start a server of its own as it does today.

Right now PostgresServer::shared() creates one PostgresServer per process the first time it is called. It calls start() on it, which initialises and launches a server in the QTemporaryDir m_dir. It registers an atexit handler that deletes the object, and the destructor calls stop(). Each test then calls createUniqueDatabase() on that server. Because the server belongs to the process, every test binary in a ctest run pays for a full start and a full shutdown. The isolation that matters comes from the per-test databases, not from separate servers, so one server per run is enough.

My plan is to let a ctest fixture start the server once and record how to reach it in a state file. The environment variable DUVCID_TEST_POSTGRES names that file. When shared() finds the variable set, it attaches to the recorded server instead of starting one. When the variable is unset, behaviour is unchanged. I use a QSettings INI file for the state because it is easy to write and read on both sides. It holds the folder, the port and the password, which is everything the client side needs. The password matters because it contains quotes and backslashes, and QSettings will round-trip it. For the fixture I add save() to write the file and keepFolder() to stop the QTemporaryDir from deleting the data when the fixture's process exits. I also add a static stopSaved() for the cleanup fixture. It builds a throwaway PostgresServer that points at the saved folder, marks it running, and stops it. Then it removes the folder and the state file.

An attached server must never be stopped by a test process, because other processes are still using it. So stop() returns early when m_attached is set, the destructor skips stop() in that case, and start() fails with a clear message. Some tests deliberately stop their server to simulate an outage. Those tests must build a PostgresServer of their own rather than use shared(). I update the comment on shared() to say so. The test files that stop the shared server still need a look to confirm they already make their own instance.

Paths are a second concern. path() and the working directory in run() assume m_dir. An attached server, or the temporary one in stopSaved(), lives in a folder that another process created. I add m_external, and path() resolves against it when it is set. The working directory then goes through path(QString()) so both cases take the same route. The m_dir of an attached object is an unused empty temporary folder. That is harmless, and it is removed as usual.

Then there is the edge case where the state file exists but the server is gone, because the fixture failed or the server crashed. In attach() I treat the server as running only if the port is non-zero and something answers on it. I check that with MosquittoBroker::portAnswers, which I expect to be a plain TCP probe. Otherwise m_error explains which state file pointed at a dead server, and shared() returns null with that reason, so tests report it instead of hanging. In stopSaved(), an empty folder entry returns false without doing anything.

Other pieces still have to be written: a small setup and cleanup executable that calls start, keepFolder, save and stopSaved, plus the CMake fixture wiring and the environment variable on the tests. A test should pin down three things: that a process attached through DUVCID_TEST_POSTGRES gets databases on the saved port, that its stop() leaves the server answering, and that stopSaved() shuts the server down and removes the folder.